The channel headers reach the settings screen through one global hook object that the composition root installs at start. Until it does, or after a reset, silent defaults apply: the window counts as closed and every routine does nothing. A header built before wiring, or in a test that forgets to install hooks, quietly runs on those defaults, and nothing shows which header uses which part of the settings screen. The same object also relays graph calls that the graph's service already answers. Each header should be given the settings-screen access it needs when it is made. A program without a settings screen should get the do-nothing behaviour only by asking for it.

Today ChannelHeaderHooks is one class with virtual defaults, reached through mon::channelHeaderHooks() and installed through setChannelHeaderHooks. It mixes three concerns. The first is the settings window's state: visible, selected tab, select, unload and reload. The second is the page check and apply offer, cfg_Koushin_Chk and cfg_Koushin_Se. The third is the set-up routines run after an offline model choice. It also forwards graphRunning, stopGraph, restartGraph and subGrapInit to mon::graphService(). Any header can reach any of these, so the dependencies stay hidden. A missing installation never fails; it quietly falls back to the defaults.

I want the dependency to show in the constructor. I'll split the class into three pure interfaces by what a caller asks for: SettingsWindowState, SettingsPageChecks and SettingsSetUp. A header then takes references to exactly the parts it uses. FrmCommonOffline needs window state and set-up, but not the page checks. HeaderChangeServices needs window state and checks. Making them pure virtual means every implementer has to decide each behaviour, and none inherits a silent no-op by accident.

The graph forwarders go away entirely. They only wrapped mon::graphService(), and that service already answers that no run is active while the graph isn't registered. Callers can call the service directly, so cmbAmp_Click uses clearData and HeaderChangeServices uses running, stopRun and restartTimer. Each of those files then needs monitoring_services.h itself, because this header will stop including it.

For the composition root and tests I'll add ChannelHeaderSettings, which combines all three interfaces, so one object can be passed for every parameter. I'll also add NoSettingsWindow, which keeps the old defaults explicitly: not visible, tab 1, cfg_Koushin_Chk false, and every other routine a no-op. That keeps the behaviour a program without a settings screen relied on, but it must be chosen by name. The global accessor, setter and reset disappear.

Other code has to change with this. FrmCommonOffline and mon::createChannelHeaderOffline take the settings references, and FrmCommon probably does the same. HeaderChangeServices needs settings_ and checks_ members. The registration has to hand over the root's object, and the root probably exposes it through something like startup::channelHeaderSettings(); I still need to look at how that is wired. Anything else that calls setChannelHeaderHooks or resetChannelHeaderHooks must be found and removed.

One edge case matters: in cmbAmp_Click the order of calls must stay the same even though they now go through two references. That order is clear the graph, set the type, load defaults, save the tab, unload and reload, switch screen, initialize item data, run cfg_SetteiAll, restore the tab, and set the hold option text. The offline tests should provide a GraphService fake that counts clearData, and a NoSettingsWindow subclass that counts cfg_SetteiAll, then check that a real model change bumps both counts. Choosing the type the header already has must reload nothing. The cross-screen test should confirm that the root's settings object reports closed, tab 1 and a failed check while frmCfg doesn't exist.